A settings refresh always starts its re-read with a protocol version check, even on links whose policy says a refresh needn't check it. A settings write that ends while the session is disconnecting still waits out the settling time. Both should follow the policy, and an ending session should not wait.

Today `request` takes only the operation, name, start, cancel and `cut_pass`. It has no way to say whether the settings re-read that follows should check the protocol version. The core always passes `true` to the transport's settings read. I want `refresh` to pass `policy.refresh_checks_version` through, so I am adding a trailing parameter that defaults to true. Every other operation then keeps its version check without changing its call. The value goes onto `Mode_Operation`. The core now keeps a pending version check in place when several operations mark the settings stale, so a refresh cannot drop a check that a write asked for.

`settle_then_end` currently ends at once only when there is no settling time or the result is `Unchanged`. If the core already has a disconnect requested, nothing will be read again, so waiting only delays teardown. I am adding `core->disconnect_requested()` to that early exit and noting it in the header comment. Tests should check that a refresh on a policy without the version check reads without one, that a queued write after it restores the check, and that a write finishing during disconnect ends at once.